Looking up a value by path goes through a string-keyed index. A path that is not already in normalised form costs a split, a join and a second lookup. I want faster lookups that behave exactly as before. Slash variations such as a missing leading slash, doubled slashes or trailing slashes must still resolve. An empty path or "/" must give the root. Removing items under heavy churn must never lose other entries. Detached nodes must still answer by child name. Separately, an observer that deletes the value or node it is being notified about must not crash the notifying code.

Today `Tree::FindValue` tries the raw string in `m_mapIndex` first. On a miss it runs `NormalisePath`, which splits the path on '/' with empty parts skipped and joins them again, then looks up a second time. An empty result means the root. `GetOrCreateNode` and `InsertValueAt` also build `QStringList`s through `SplitPath`. I am replacing the map with a dedicated path index that hashes as it walks the components, and the tree code will walk the path with `QStringView` instead of building lists. Before that lands I want a test that pins down every lookup behaviour the old map gave, so the new index cannot drift.

The normalisation cases go first. "A/X" without a leading slash and "//B///X//" must find their values, and both "/" and "" must return the root. Three paths must give null rather than a false match: "/A/X/Y", which goes below a leaf; "/X", where the name exists only deeper in the tree; and "/AX", a string that is just the two components run together. A component-wise hash is exactly where "/AX" could collide with "/A/X", so that case is worth the line. `GetChild("X")` on the node must still find the value.

The riskier part is removal. The new index is probably open addressing, and deleting an entry from the middle of a probe run silently orphans every later entry unless the run is repaired. One delete and one lookup will not catch that. So the test creates 3000 values spread over seven parent nodes. In each of two rounds it removes every third path at a different offset, checks that every remaining path still finds its own value, and then re-inserts the removed ones. Finally `GetItemCount` must equal the two A items, the two B items, C, the seven N nodes and all the values. That catches any entry that was counted twice or lost on re-insertion.

A `Node` that belongs to no tree cannot lean on the tree's index. It must still find a child by name, and `CanInsertChild` must refuse a duplicate name. I am testing that directly because the node-level lookup is changing as well.

The observer test guards re-entrancy. A value's observer may call `RemoveValue` on that same value from inside `ValueChanged`. The notifying loop must then stop touching the value, and later observers should get only the StateChanged that announces the end, not the stale change. The `s_nDepartures` counter is probably how the loop notices that something left mid-notification. Two node cases matter as well. In the first, a node is deleted directly and its observer removes it from the tree while it announces the removal. The removal must not happen twice, and the value under the node must be gone with its observer told once. In the second, a node's observer destroys it during a plain `NotifyObservers`, and the later observer then sees NodeRemoved rather than ValueChanged. Any bug here is a use-after-free, so this test is meant to run under AddressSanitizer, and the comment says so.

Other files need a look too. The tree destructor now walks the index with `ForEach` to drop observers. The root needs its fixed hash, and callers of `GetChild` during path walks move to `FindChildNamed`. Tests elsewhere on descriptor lookup and on antenna numbering exercise the same node internals, and they should keep passing alongside these.